On the article page, the column headers of the article grid and the article documents grid get cut off, because some columns are narrower than their titles. Every visible column should be at least wide enough to show its full title plus room for the sort indicator. Otherwise users cannot tell what the columns mean. The contacts page has the same problem.

Right now the article page sets up grdArtikel and grdArtikelDokumente from tables of field name, title and width, for example KENNZ4 at 15 and ARTNR "Art.Nr." at 20. The width comes only from that table, so a title longer than its width gets clipped in the header. This probably shows up with narrow columns such as LFDNR at 5. I don't want to tune each number by hand, because that breaks again with a different font. Instead, right after the columns are defined, I call a shared helper from SpaltenTitel.h, SpaltenTitelLesbar, on each grid. It widens any column that is too narrow for its title. I make the same call on the contacts page grids, so both pages use one rule. How the helper measures titles still needs a look: it should use the header's font and handle multi-line titles.

The test pins down what users see. For each visible section, it checks that the section size is at least the horizontal advance of each title line in the header font, plus 16 pixels for the sort mark. It skips hidden sections. It runs on both grids on the article page and on the contacts page.